The backup dialog needs three fixes. The dump tool gets the database name as its first argument, ahead of the options. Every database the program lets someone select, including names with hyphens such as "shop-2024", should back up and restore cleanly. A failed backup must leave alone any file it did not write itself, such as an earlier backup made in the same second. Finally, the dump tool receives the server's password, so only roles that may change the server settings should be able to pick it. Everyone else always uses the installed tool, whatever is remembered or typed.

Today the arguments passed to the dump tool start with the database name, followed by --add-drop-table, --single-transaction, the user, host, port and the -r output file. I want every option first, then a "--" separator, then the database name last. That way the tool reads the name as a name and never as something else, whatever characters it holds. The existing argument test in backupRestoresIntoFreshDatabases has to be updated to this order. The check that no argument carries the password or starts with -p stays as it is.

That reordering breaks the recording tool script the tests use. It names its .args and .ended files after "$1", which was the database name. With the name now last, the script has to find the last positional argument, and a bare "for db; do :; done" loop does that in plain sh. Both files are then keyed on that value, so recordedArguments and the held/release handshake keep working per database.

For hyphens, I want a test that goes all the way through, not just an argument check. It creates a "shop-2024" database with a tblTillvane row, sets it as ACTIVE_SALES_DB, and runs a backup with the real dumpTool(). It expects the single COMPLETED message, then restores the sales file into a fresh database and reads back the DB_VERSION value "SALES-19". That pins down that the name reaches the tool intact and that the file really holds the data.

The file-collision case needs more care. Backup files are named from the folder, a timestamp and a suffix. Two backups in the same second can aim at the same path, and a failing dump probably cleans up the target path even when that file belongs to someone else. The fix I want is to refuse to overwrite a file that is already there and to remove only what this run created. For the test, I use backupFilePath from databasebackup.h to pre-create inventory files for now through now plus four seconds, each holding a known line. This covers the clock ticking over while the dialog works. A tool that exits with code 3 must then produce one message that contains "could not be made new" and "The dump tool ended with exit code 3.". Every earlier file must still hold exactly "-- the first backup\n", and the folder must hold no more dump files than before. Building the names through backupFilePath, rather than copying the format into the test, keeps the test tied to the real naming.

The tool choice matters because the tool runs with the server's password in MYSQL_PWD. Permission 12 (server settings) is the right gate, not 15 (backup). The test is data-driven: a CLERK with only module 15, and an IT role with 12 and 15. It stores a script path in path_to_mysqldump. For the clerk, the lineMysqlDumpPath field shows dumpTool() and is read-only, and pushSelectExe is hidden. For IT, the field shows the script and can be edited. Then the test types the script path into the field anyway and presses pushButtonBackup. The clerk must get WRONG_TOOL with that path before anything starts, and the script's "seen" marker file must not exist. For IT the script runs and writes the marker. A scope guard restores the administrator role afterwards, so later tests are not affected.

Putting the refusal only in the UI would not be enough, since a remembered setting or text in the field could still get through. So the check must sit where the backup starts, and the field and button state only reflect it.